When a run is killed while a file is being put in place, a stray temp file can be left beside the output, and later runs never clean it up. The next run should remove such leftovers for its own output files. Unrelated files in the folder, even ones that look like temp files, must be left alone.

Today WriteToDisk simply calls WriteFileAtomic on the output path. The atomic write probably goes through a temp name beside the target and then renames it into place. If the process dies between those two steps, the temp file stays behind. Nothing later deletes it, so the output folder slowly gathers junk. I'll have WriteToDisk first call a helper, RemoveLeftTempNames, that takes the target path and removes only the leftovers whose names start with that path plus ".tmp". Sweeping the whole folder for temp-looking names would be simpler, but it could delete files that belong to someone else. Whatever pattern the helper matches must be the same one WriteFileAtomic uses, and that still needs a check.

The existing test, RunningTwiceGivesIdenticalFiles, should pin this down. Before the second run, I plant a ".tmpAb12Z9" file next to each written output, plus a "notes.txt.tmpAb12Z9" that doesn't belong to us. After the second run, the outputs should match their bytes from the first run. The foreign file should still exist, which makes the folder count 4 instead of 3.